The notification-server test embeds a bash script in a C++ raw string literal, and that script contains the two characters `)"`, for example in `echo "sent: $(notices)"`. A plain raw string closes at the first such pair, so the script cannot be carried whole. The test must hand the complete script to bash unchanged, and the notice-counting helper in it should read clearly.

Today the script is wrapped in `R"( ... )"`, and a raw string of that form ends at the first `)"`. Shell code hits that pair all the time: any `$(...)` that ends a double-quoted string, such as `"sent: $(notices)"`, closes the literal there. So the script is cut short, and the rest is probably a compile error. I want a custom delimiter, `R"SH( ... )SH"`, so the literal ends only at `)SH"`. That text cannot occur in the script. The sibling focus test in another file gets the same delimiter, since its new `order` helper adds more `"$(...)"` forms. Escaping each quote in an ordinary string would be much harder to read and to keep right.

While I am in the script I tidy the counter. At present `notices` is defined before `probes` is set, and it repeats `"$3/monitor"`. I name the monitor file once as `log`, take the baseline `probes` count first, and then define `notices` to subtract `probes` inside the arithmetic. The output lines ("painted:", "sent:", the grep for the critical string) stay the same. So the existing expectations should still pin the behaviour, as long as the script runs to the end and prints them.